The desktop window and the terminal each carry their own copy of what a key does: which key steps a list, when Enter takes the catalogue's choice, what Esc does with a menu open, and the clipboard, the typed-text queue and the "Decimal Point" menu handling. The copies have drifted. For example, the desktop still sends F1 and F2 as soft keys on a form that has no menu bar. Both front ends should answer keys from one shared table, so a key does the same thing on each screen. The desktop's key tests should describe its behaviour in terms of that table.

Today the desktop's MapKey is a hand-written switch over SDL key codes. It returns a local KeyAction built positionally as kind, key and soft-key index. Ctrl goes to WithCtrl, and Alt or GUI returns nothing. Up and Down become Shift+Tab and Tab when an Edit has focus. Enter becomes the right soft key only in a ListView whose right key is a command. Esc closes the popup when one is open. F1 and F2 always give soft keys 0 and 1, whether or not the form has any. Behind that, the desktop window keeps its own deque of typed units, a followUp_ callback for two-round inputs, and Copy, Paste and TypeDecimalPoint. The terminal has a parallel Do, its own PopupKey search for the key that opens the menu, and its own TypeCharacter and PressAndRelease. That is two implementations of one idea, and they disagree.

I am moving the meaning of keys into the device layer. The desktop file shrinks to a translation table from SDL key codes to device key names, and from SDL modifier masks to device modifier bits. That layer owns the mapping and executes the resulting actions through a carrier, which is given the desktop's clipboard functions. The key context the window reads comes from the device as well. I prefer this to patching the desktop switch to check for soft keys. A patch would fix one symptom and leave the terminal free to drift again, and it would keep the decimal-point and clipboard logic duplicated.

This test file has to follow. KeyAction and KeyContext now live in device, so the test imports them from there. KeyAction's soft-key field becomes a general index, and I build actions with designated initializers so unused fields default. The context is no longer three positional fields. It carries the focused kind, whether the focus is a list, the soft-key count, whether the right key sends a command, whether there is a popup key, and the open menu's items. A small Screen helper builds it from the three facts the old constants expressed. It sets two soft keys, marks the popup key present exactly when the right key is not a command, and fills the menu with "BackSpace" and "Decimal Point" when the menu is open. The popup-close kind is renamed PopupClose, and the failure message prints "index".

The existing cases should pass unchanged through the shared table. That is the main point: the desktop keeps its behaviour. I am also adding cases for edges a shared table could get wrong. With the menu open and an Edit focused, Up must still be Shift+Tab. The table now knows about popups, and the terminal moves its choice within the menu on Up. That terminal behaviour must not leak into the desktop window. Ctrl+Shift+V must still paste, so the extra Shift bit must not break the Ctrl lookup. Shift must not change Enter on a focused button.

One case does change behaviour. On a form without a menu bar, a default KeyContext has zero soft keys, and F1 should do nothing. Before this, the desktop sent soft key 0 regardless.

Beyond this file, the desktop window has to drop its queue, follow-up and clipboard helpers in favour of the carrier. The terminal display has to take device::KeyAction in its Do. Its PopupKey search and typing helpers go away. I should check that the terminal's own key tests still hold against the shared table, and that nothing else still uses the old ClosePopup name or the softKey field.